Tools that read the vertex and triangle adjacency tables can run while those tables are stale, for example after an edit renumbers vertices. There is no single step that brings only the outdated tables up to date before such a tool runs. That step should report progress and leave fresh tables untouched.

Right now RebuildBorderEdges refills the border segments and sets BorderEdgesReady, but it leaves the stale flag to the caller. RebuildVertexAdjacency rebuilds the vertex table from the positions, the triangles and the two counts. The flags VertexAdjacencyStale and TriangleAdjacencyStale record what is out of date, but nothing ties the checking, the rebuilding and the clearing together. Each tool would have to repeat that sequence itself. I want one entry point that returns at once when neither flag is set. Otherwise it brackets the work with ProgressBegin and ProgressEnd and sets AdjacencyBusy for the duration.

The order matters. The vertex table goes first: I call AllocateVertexAdjacency with the vertex count, then rebuild. That rebuild may merge vertices and lower both counts, and when it renumbers anything it marks the triangle table stale. So I test TriangleAdjacencyStale only after the vertex step, not once at the start. A test should start with only the vertex flag set and a merge that renumbers, then check that the border edges are rebuilt too and that both flags end cleared. A second test should confirm that fresh tables are left alone.